A base letter followed by thousands of combining marks makes text shaping slow: the cost grows faster than the length of the text. Such input should shape in time proportional to its length, and still measure the same as before. The marks should take no width, every character should keep its own partial extent, and this should hold for left-to-right scripts and for right-to-left scripts such as Hebrew.

Shaping probably treats a base character and all the marks after it as one cluster and shapes that cluster as a unit. With one base and thousands of marks, that work probably grows super-linearly, and one hostile string can stall layout. I plan to cap the cluster: the base and its first thirty marks are shaped together, so normal stacking still positions them, and any marks past that are shaped apart from the base. I rule out dropping or merging the extra marks. PartialExtents must still return one entry per character, and CharacterFit relies on those entries. The overflow marks also have to stay zero-width even though they no longer sit on a base, or the measured width would drift.

The test needs to pin the boundary, so it uses 30 marks, then 31 (the first one split off), then 3000. It does this for U+0301 after Latin letters and for U+05B8 between Hebrew letters, so the right-to-left order is covered too. For each case the extent count must equal the mark count plus two, and the last extent must equal TextWidth of the two bases alone. A benchmark with one `a` and up to 128K-1 acute accents in DejaVu Sans should show flat time per character and fit linear complexity.